App-level tests cannot easily run SQL against the working database or read rows back. Only one fixture has a private helper for running a statement, and none can select. Every app test should be able to do both on the data module's own connection, so setup and checks stay short and consistent.

Today one derived fixture declares its own sql helper that runs a statement on the working database and commits retaining. No fixture offers a way to read rows back through the application's connection. The sync tests also have their own exec/rows/scalar built on a private attach-per-call struct. I want both kinds in shared places. The attach-per-call versions move into the DB support file, with a password so a server name works too, and the sync names become thin inline forwards. AppFixture gets static sql and rows members that work on DataModule1's IBSQL1, IBDatabase1 and IBTransaction1. They use that connection on purpose rather than a fresh attachment: they run inside the session under test, so they see its uncommitted state and don't fight it for locks.

The header needs QVariant. The derived fixture's own declaration of sql goes away so it doesn't hide the base one, and its definition probably needs removing too, which is still to check. The rows helper should not commit, since it only reads. A test should check that a row inserted with sql then comes back from rows with the same values.